When the kap tool reports a record-manager failure, the message shows only a bare number. It reads like "cannot lock the record (status 84)", and several commands (load, store) build that text by hand with no server detail at all. Users cannot tell what went wrong without looking up codes. Every such message, including the ones in the copy command, should say in words what the status means and keep the number after it. The messages should be uniform, for example "cannot use X of Y: the record is locked by another user (status 84)".

Right now StatusText returns " (status N)" with a leading space. For an I/O error, when recman::ServerProblem() has something to say, it appends ": server …". Every caller glues it straight onto the message, as in "cannot use " + path + " of " + from.name + StatusText(status). Other places skip it and format "(status N)" themselves. That is why the wording is inconsistent and why plain statuses never get explained.

I am redefining StatusText so it returns a phrase that stands alone: the meaning in words with "(status N)" after it, e.g. "the record is locked by another user (status 84)". I'm moving its declaration to sit with Error and DirArg and rewriting the implementation. The server-problem detail for I/O errors probably belongs in the new text too, and I need to check that. Because the text no longer starts with a space, every caller now has to supply the separator. In CmdCopy that means ": " after the file and side name, and "failed: " in the copy-records and end-transaction messages. The same applies in lock, demo, dump, init and OpenExisting. The hand-built "(status N)" strings in load and StoreAll move to StatusText as well. The alternative is to keep the leading punctuation inside StatusText, but that would tie every message to one shape. A phrase that stands alone reads cleanly after a colon anywhere.

I have to cover every call site. Any place I miss would print "failedthe record" or run words together, so I'll grep for StatusText and for "(status ". Tests should pin down the exact text for a known status, such as a locked record, and for an unknown status, which should still show the number. One copy error path should also check that the colon and spacing are right.